When a load step hits an error that nothing catches where it happens, the error escapes the step and the run no longer gets a clean answer for that VQ. This happens when the long-operation bracket cannot start, when the database transaction cannot start or finish, or when the device handle cannot be read. The operator gets no line saying which step failed and why, and the image-loading state can stay set. Each of the four load steps (Sarvik ID, application image, commissioning, device contents) should fail that VQ with the step's own message and the error text, and the run should carry on.

Today the four step functions on CSetupContext catch ovx::Error only around the device calls they expect to fail: SetSarvikId, SetAppImagePath, Load, LoadDefaultCps, Commission, SetState and SetNodeObjectEnabled. Several other things can throw and have no handler. The CLongOperation bracket is constructed with no handler around it. In LoadDeviceContents the same is true of the CLoadTransaction, its Commit and Cancel, the Attached helper, device->Handle() and the compressor download. Any of these throwing leaves the step function with no return code and no m_lastLoadError. The caller then cannot mark that one VQ as failed. It has to cope with an exception it probably is not built for.

There is a second cost. In LoadApplicationImage, m_appImageLoading is set to true before device->Load(). It is cleared only on success or in the ovx::Error handler. Anything else thrown out of Load leaves the flag set for whatever reads it later.

I want one catch per step, wrapped around the whole body, so every exit ends in a step result. A small template that takes the context, the log, the index, the step's LoadMsg and the body as a lambda fits this. The existing bodies move into the lambdas unchanged. Their inner ovx::Error handlers keep the precise messages they produce now, such as CpsFailed, OnlineFailed or OfflineFailed. The outer handler catches std::exception, not only ovx::Error, so that allocation failures and standard library errors are covered too. It reports e.what() through the step's general line: SarvikIdFailed, ImageFailed, CommissionFailed and DatabaseFailed. It also clears m_appImageLoading and returns kLoadFailed.

I considered catching at the caller in the load page instead. That would lose which step and which VQ failed. The per-step return codes already feed the per-device outcome table, so the handling belongs at step level. Catching each remaining call one by one would multiply handlers and still miss constructors such as the bracket's.

Unwinding does the cleanup before the handler runs. The bracket's destructor ends the long operation. A transaction that never reached Commit is closed by its destructor, which I expect rolls it back. The Attached destructor detaches the compressor from the database. That order matters: by the time Fail writes the line, the system is no longer in a long operation. DeviceOrFail now runs inside the body too, so a throw while looking up the device is also reported.

The body still clears m_lastLoadError at its start, and Fail fills it on the way out. The existing returns stay as they are, including kImageMissing and the kCancelled paths. A throw during a cancel, though, is reported as a failure and not as a cancel.

A test should make each uncaught source throw and check four things. The step returns kLoadFailed. m_lastLoadError holds that step's line with the exception text. m_appImageLoading is false. In the database step, the transaction is not committed and the compressor is detached. A second test should confirm that an ovx::Error thrown by, say, Commission still produces CommissionFailed from the inner handler and not a second, generic line. Callers in the load page should still be checked to make sure they rely only on the return code and m_lastLoadError.